The script IDE can only ask yes/no questions. Closing or switching a unit with unsaved edits should let the user save, discard or cancel. There is also no way to jump to a line by number. Both questions should go through the IDE's dialog layer, so the engine stays widget-free and tests can answer them.

Today the widget-backed dialog class offers file pickers, a yes/no confirm built on QMessageBox, and a watch-expression prompt. A yes/no confirm cannot express "save first, throw away, or stay", so I am adding a three-way answer to the abstract dialog interface. The widget class maps QMessageBox Save and Discard to their matching answers, and everything else to Cancel. I make Cancel the default button, so a habitual Enter or a press of Escape keeps the user's work. The line prompt uses QInputDialog::getInt bounded from 1 to the last line and starting at the current line. It returns nothing when the user cancels, matching how watchExpression already signals a cancel.

The test fake dialogs must implement both methods. They can answer Cancel and nothing, and record that they were asked. Tests should pin down that a cancel leaves the unit untouched.